Two kelchain tests build their token input and the expected output side by side, by hand. They keep two strings and a running word counter, and every token takes two nearly identical appends. The word number has to be bumped on exactly the second append. This is noisy and easy to get wrong: a misplaced increment or a word typed differently in the two strings quietly breaks the pairing. I want these tests to say, once per token, what goes in and what should come out. The resulting input and expected text should stay exactly the same.

Right now SingleTagLinesSeenBeforeAreReadAsTheyStand and SpansSeenBeforeAreDecidedByTheirContextAndAnchor each declare `std::string in, expected;` and `int w = 1;`. For each token they call `line(w, word, tags)` twice. The first call appends to `in` with the input tags. The second appends to `expected` with the output tags, and that is where `w++` happens. The word appears twice, and the number is only kept in step because the increment sits on the right call. Tokens that should pass through unchanged, like the `<p>` line with `*VE NULL` or the context line `KA1 ...`, still repeat the same tags on both sides.

That leaves two ways for the pair to drift apart. The word text can differ between the two lines, or the increment can be moved or doubled. Either would give a test that fails for the wrong reason or checks the wrong thing. Each conditional token also needs a braced block of two statements, and in the loops this buries what the test is actually about.

My plan is a small aggregate, `in_and_out`, defined next to `line`. It holds `in`, `expected` and `w` starting at 1, and has an `add(word, in_tags, out_tags)` member. `add` appends `line(w, word, in_tags)` to `in`, then `line(w++, word, out_tags)` to `expected`. The word is written once and the counter moves once per token, so the two strings cannot fall out of step. I prefer this to a free helper that takes three references, because the state belongs together and the call sites read as one line per token. Making `line` itself return a pair would disturb every other test that uses it. I am keeping `line` as is and leaving the other tests alone.

The output must be byte for byte what it is today. The order of the two appends inside `add` matches the old code: input first, then expected with the post-increment. Numbering still starts at 1, and the counter carries across the cases and the three rounds, as `w` did. Pass-through tokens just pass the same tags twice. The `null_between` and empty-context branches become one-line ifs with the same meaning. The leading comment about the context falling back to the anchor before, "Z" or "Y", stays where it is.

The call sites change to use `f.add(...)`, `kelchain(dir, f.in)` and `f.expected` in the final comparison. The status and empty-output checks stay untouched. Nothing outside this file needs to change, although other tests that build paired strings the same way could adopt the helper later. I would look for such tests separately rather than widen this change.

No new test is needed. The two rewritten tests are the check: they must still pass with the same expectations. A quick way to be sure nothing shifted is to compare the strings each test produces before and after the change. They should be identical, including the word numbers that `line` formats into the `s00001 w` prefix.